Exporting a large workbook is slow, and most of the time goes into packing the finished file. Every part is compressed at zlib's default level on a single thread as the workbook closes, and that step takes longer than the rest of the export put together. The fastest compression level is wanted for every part. The files come out somewhat larger, but export gets noticeably quicker.

The workbook writer goes through libxlsxwriter, which opens each part with minizip's zipOpenNewFileInZip4_64 and always asks for the default level. The library has no option to change that, so no call in our writer can lower it. Forking or patching the library would be heavier than the problem deserves. Instead I define zipOpenNewFileInZip4_64 in our own code, so the library's calls land there. The wrapper finds minizip's real function through dlsym with RTLD_NEXT and forwards every argument. The one exception is that Z_DEFLATED at Z_DEFAULT_COMPRESSION becomes Z_BEST_SPEED. Any other method or explicit level passes through unchanged. If the lookup fails, the wrapper returns ZIP_INTERNALERROR rather than crash. This is only safe because nothing else in the program writes zip files, and the comment beside the wrapper should say so.

The test has to prove the override actually takes effect, because a silent fallback to the library's own minizip would look identical from outside. minizip records the level in each local header's general-purpose flags: bits 1 and 2 both set means the fastest level. So the test writes a small two-sheet workbook that includes non-ASCII text and reopens it with unzOpen64. It walks every entry and checks that each one is deflated and that flag & 6 equals 6. It also checks there are at least ten parts, so the loop can't pass by finding nothing. The test file needs the minizip unzip header.